When a JPEG is saved with "Keep untouched areas exactly", the output is only progressive if the source file was progressive. The user's Progressive choice in the JPEG options is ignored, so a baseline source always comes out baseline. The save should honour that choice.

Today SaveJpegKeepingUntouched copies the source's critical parameters and restart interval, and it calls jpeg_simple_progression only when si.progressive_mode is set. The caller has no way to ask for progressive output. Once the save options can route a JPEG save through this path, the JPEGProgressive option would be silently dropped for baseline sources. I'll add a bool progressive parameter and enable progression when either it or the source asks. That is an OR, not a replacement, because turning a progressive source into a baseline one isn't requested by anything, and the header comment already promises that the source's scan mode is kept. Scan mode only changes how the coefficients are entropy-coded, so the untouched MCUs still decode exactly.

The header comment and every caller need the new argument. The existing tests pass false. A new case should start from a baseline 2x1 source, ask for progressive, and check that the output is progressive while its untouched areas still decode identically and its restart interval is kept.